The NE555 page needs circuit drawings, but the shared symbol library cannot draw a 555 timer or a plain diode. Pages have to hand-draw them or do without. The library should provide a 555 block with its pins placed the usual way, plus a diode, so the page's diagrams look right and consistent.

The symbol namespace already has shared drawing helpers, for example text and pfeil, the arrow used for voltage and current. There is nothing for a 555 or a diode, though. The NE555 page needs both: an astable or monostable circuit wires pins 2, 6 and 7 to an RC network and often uses a diode to set the duty cycle. I'm adding a block-drawing function that takes the body's top-left corner and a companion function that returns the outer end of a given pin's lead. With that, wires can connect exactly to the pins without the page repeating the geometry. The block's size and lead length go in the header as constants so callers can lay out around it.

Pin placement follows normal schematic convention. 4 and 8 go on top, 7, 6 and 2 on the left, 3 on the right, and 1 and 5 at the bottom. For a pin number outside 1 to 8, the anchor function falls back to the body, so it never returns garbage.

The diode is a new symbol drawn from anode to cathode as a triangle and bar. It has no light arrows, which probably keeps it distinct from any existing LED symbol; that still needs checking. The implementations go in the matching source file.

A test should check that every pin anchor lies at the end of its lead on the correct side. It should also cover an invalid pin number.